The comments describing the USFC_Sum table and its use (the schema description, the upgrade step, the report's Sums struct and the tests) still call its rows "running totals since the first closed month". That no longer matches what the table holds: per article, the closing figures, the year's opening, and what each column moved in the year so far. As a result the report reads one or two rows per article for a range of closed months within a year. The comments should say this, so readers don't reason from the old meaning.

The schema comment for USFC_Sum says it holds running totals of the report's columns since the first closed month, and that the report over every storage reads two rows per article for any range of closed months. That no longer fits. The sums are now kept within a year: the closing figures, the year's opening, and each column's movement in the year so far. So a range spans only closed months within one year, and the report may need only one row per article. The same "running totals" wording appears in the USFC_Month comment, in SchemaUpgrade::myUpdate beside storeClosedSums, in the Sums struct's comment on stored, and in two tests.

I'll describe the table's rows as "rows per article" everywhere, and spell out the content precisely in the USFC_Sum comment, which is the one readers look at for the format. The column layout stays {ID, theMonth, AID, theSums}, and the upgrade's user-facing message text stays as it is. This is only a wording change, so no test assertions change. The test comments simply get the same phrasing.